The price file import code serves the real program, yet it includes the demo price generator and defines `priceFileLine`, which only turns generated lines into price-file text. The production import should not depend on demo and test generators. That formatting belongs with the generator, which now sits under demo.

Today the import source includes "price/PriceGenerator.h" only so that it can define `priceFileLine`. That function takes a `PriceLine` and joins its 17 fields with semicolons. It writes the price with a point and two decimals and writes `jv` as True or False. The import header also forward-declares `PriceLine` just to declare it. Its callers are generators, tests, fuzz seeding and the demo CLI, so the production import carries a dependency it does not need.

I'll move the function unchanged into the generator source, which needs a QStringList include. Its declaration and comment go into the generator header, and the forward declaration in the import header goes away. Since the generator now lives at "demo/PriceGenerator.h", every includer switches path. Callers that included PriceFileImport only for `priceFileLine` can drop that include. The build files probably also need a look. The existing tests that round-trip generated lines through import should still pass and keep the output byte-identical.